The segment test for checking 250 addresses through a 20-frame transmit queue runs the burst case with default settings, which include waiting out a full queue. A burst that overflowed the queue would be quietly waited out and the test would still pass. The test should show that bursts fit the queue on their own, with no waiting, and still report the right holders.

Right now the test first proves that sending all 250 addresses at once with resend_limit_ms at 0 overflows the small queue and returns ProbeOutcome::SendFailed. It then restores the default resend limit on at_once and loops over at_once and a default ProbeSettings{}. It expects the plain host's, the simulated system's and the PC's addresses to be held and the rest free. The second case is meant to cover bursts. But because it keeps the default resend limit, an overflow gets retried until the queue drains, so the test cannot tell a burst that fits from one that does not.

I am replacing the default settings in that loop with a paced ProbeSettings whose resend_limit_ms is 0. A burst that overflowed would now fail the same way the all-at-once case does, instead of being waited out. Leaving the other settings at their defaults probably keeps the burst size the library normally uses, and that size is what I want pinned against a queue of 20. The at_once case keeps its default wait, so both paths stay covered. The file header and the comment above the loop need to say that bursts fit without a wait. The assertions on report size and on each address stay as they are.